The four-byte protocol reply constants in the netjob namespace have bare names like kAccepted, kRefused, kNoSpace and kCannotOpen. These read like generic status values and collide in spirit with the receiver's OpenResult::kNoSpace and kCannotOpen. Rename them so that each name shows it is a wire reply, and update every user.

Today netjob defines Reply as a four-byte array, with constants kAccepted, kRefused, kNoSpace and kCannotOpen. The receiver sends them, and the plugin compares against them in RefusalText and GetPrinterStatus. Inside the receiver's switch, case OpenResult::kNoSpace leads straight to a send of kNoSpace. The same name then means two things a line apart. kAccepted is also used as the expected header magic in HeaderProblem, which a bare name hides. I'll prefix every reply constant with kReply so the type of thing is in the name. A separate nested namespace would also work, but it would make callers write longer qualified names for no gain.

This is a pure rename. The byte values stay the same, and so does the generic 'E','9','9','9' literal in the known-reply table, so nothing changes on the wire. Every reference has to move together, or the build breaks: the header, the receiver's sends and magic check, and the plugin's lookup table and acceptance check. Other users of the old names still need a search. A test should pin down the byte values of each reply and check that RefusalText still maps them to the same texts.